The fake downloads server in the test support always signs its manifest with a freshly generated key pair. A test build, though, makes its own Ed25519 private key (a PEM file) for the program to trust. Tests need the fake server to sign with that same key, so the program under test accepts the manifest it serves.

Right now ManifestKey's only constructor draws a random 32-byte seed from core::RandomBytes. It derives the public key from that seed through fromSeed and keeps the public key as base64. FakeDownloads holds one of these keys. So a signature can only ever verify against a key the test never handed to the program. I want a static Load that reads a PEM private key from a file and returns a ManifestKey. It should open the file with fopen, wrapping the handle in a unique_ptr with fclose, and read it with PEM_read_PrivateKey. Then it pulls the raw private key out with EVP_PKEY_get_raw_private_key. Since the class already works from a seed, the simplest route is a private explicit constructor that takes the seed. The default constructor delegates to it with random bytes, which keeps the public-key derivation in one place.

Edge cases: the file won't open, the PEM won't parse, the key is not Ed25519, or the raw key comes back with a length other than 32. Each of these throws runtime_error with the path in the message. FakeDownloads also needs a constructor that takes a ManifestKey by value and moves it in, so the header needs <utility>. A test should load a known PEM and check that the publicKey matches that key, and that Sign output verifies under it.